In the visual inspection dialog ("Sichtprüfung"), long part names and inspection texts are cut off at a fixed width, and the full wording only appears as a tooltip. Inspectors therefore can't read what they are confirming. The column captions sit in a separate strip above the scroll area, so they don't follow the rows. Enlarging the window doesn't give the texts more room. The second checkbox also says "not OK" in an otherwise German dialog. The form should show every text in full, wrapping where needed. It should use extra window space, keep the captions over their columns and label the box "nicht OK".

Today `TProtDaten` places everything by hand. A separate header widget, 24 pixels high, holds the captions at fixed x positions. The scroll area has `setWidgetResizable(false)`. Each `AddRow` computes `y = 24 * nr - 16` and sets geometries directly: the part label 169 wide, the inspection label 249 wide, the two checkboxes at 496 and 536, and a separator two pixels high at `y + 18`. The content widget is then resized to fit. Labels are a single line with vertical centering, so anything longer than its box is clipped, and `setToolTip` is the only way to read the rest. The dialog starts at 626 by 454, but nothing in the rows reacts to a larger window.

The root cause is the absolute layout. Wrapping can't work with a fixed 17-pixel label height, and a wider window can't help because the widths are constants. I could keep manual geometry and measure each label with `heightForWidth` to stack rows by hand. That would mean redoing all the positions on every resize. A `QTableWidget` is another option, but then the checkboxes would stop being real child widgets with object names like `OK%1` and `NotOK%1`, which other code and tests probably look up. So I'll put a `QGridLayout` inside the scroll content, with columns for number, part, text, OK and not OK. I'll make the area widget-resizable, give the part and text columns stretch 2 and 3, and turn on word wrap with top alignment in the label helper. The tooltips go away because the text is now complete. A stretch under the grid keeps a short list at the top instead of spreading it out. I'll also enable the size grip and start the dialog at 760 by 520.

The captions move into grid row 0 as bold labels, so they scroll with the rows and always line up with their columns. "Ergebnis" spans both checkbox columns. Row n goes to grid row `2n-1` and its separator line to `2n`, spanning all five columns. That way the order in which rows are added doesn't matter, and a gap in the numbering probably costs little space because empty grid rows have no content. Rows with `nr <= 0` are still ignored. The explicit `show()` on each widget and the manual resizing of `m_content` in both `AddRow` and `ClearRows` can go, since the layout handles size and visibility.

`ClearRows` deletes direct children of `m_content` whose `kTag` property is non-zero. The headings never get a tag, so they survive a clear, which is what I want. Deleted widgets take themselves out of the grid. The `QVBoxLayout` and the grid are layouts, not widgets, so the `FindDirectChildrenOnly` widget search doesn't touch them. Adding the same row number twice would stack widgets in one cell, much as the old code overlapped them. I'm not changing that here.

Alongside this, the header needs a forward declaration of `QGridLayout` and an `m_grid` member, and its comments should say "nicht OK" instead of "not OK". The checkbox caption changes to "nicht OK" as well. Any test that matched on the old English caption needs a look. The object names stay the same.

A test should add rows out of order and check that each widget lands in grid row `2n-1` in the expected column. It should check that a long inspection text appears unchanged in a word-wrapping label. It should check that the captions are inside the scroll area's content and still there after `ClearRows`, and that `GetRowResult` still reports 1, 0 or -1 from the boxes.